When the helper drops a zorvikctl connection before the request is fully written (for example, when it refuses the client or the request is too large), the user sees a raw "cannot send the request to the helper: …" error. The user should instead get the same clear "closed the connection without replying" message that a close during the reply wait produces.

Today `sendAll` retries on EINTR and turns every other `send` failure into a `std::runtime_error` that includes `strerror`. When the helper has already closed its end, `send` with MSG_NOSIGNAL fails with EPIPE or ECONNRESET, and that generic message is what surfaces. I want these two errnos to throw a distinct `HelperClosedConnection`, a subclass of `std::runtime_error`. Existing catch sites keep working, and the client can catch the subclass and report `kClosedWithoutReply` with `kExitUnreachable`, as `awaitReply` already does. That caller still needs a look to make sure it catches the subclass before the base. All other errnos keep the old message.

In `LineReader::readLine` I am also switching `recv` with flags 0 to plain `read`, which needs `<unistd.h>`. The behaviour on a socket is the same, and the reader probably then works on any descriptor, such as a pipe in a test. Tests should pin down three things. Writing to a peer-closed socket must throw the new type and not the base type. Other failures must keep their text. The reader must still report `closed` on EOF.